Several hand-formatted literals and calls in the world tests, and elsewhere in the project, don't match what the project's automatic formatter produces. The items name list and the expected enemy-order array have columns that drift out of line. A long EXPECT_NE call is wrapped differently from how the formatter would wrap it. Any run of the formatter therefore produces noise in unrelated edits and hides real changes in reviews. I want these files to read exactly as the formatter leaves them, with no change to behaviour or test meaning.

The world test file holds two brace-initialised arrays. One has nine item names and the other has nine enemy pointers, and both are laid out three per row. Their padding doesn't form clean columns: "Sword" and "Berry" are padded differently from "Tower Key", and &world.centipede2 isn't aligned above &world.toxicMoid. The formatter aligns each column to its widest entry, so it rewrites these every time. The debug-trace test also splits its find argument onto a separate line, while the formatter keeps it on the EXPECT_NE line and aligns the continued string under it.

I'll take the formatter's output as the reference rather than tidying by eye. Hand alignment is exactly what caused the drift, and the same issue appears in the World header's items, heartPieces and enemies arrays, the kDrops comment column, and several long EXPECT_EQ and EXPECT_NE calls in the attack, enemy and event tests. Those all need the same treatment, so the formatter's output stays stable.

This is layout only. The string contents, array orders and element counts all stay the same. The enemies order matters because the attack command relies on it, so I'll check that each reflowed row keeps the same sequence. I also need to make sure that splitting adjacent string literals doesn't change the concatenated text the trace test searches for. No new test is needed: the existing ones, which pin item order, enemy order and the trace output, should pass unchanged, and that is the evidence nothing moved.